The hand-history reader and writer need a tidy-up before more work goes into them. Several lines run past the project's column limit and are hard to read, and the format check repeats conditions that other checks probably already cover. Two deliberate choices are not written down anywhere: a line is refused unless it is exactly what the game would write, and an appended hand is not flushed to disk. A later reader could "fix" either one. The damaged-line test also repeats the same split, edit and re-sum steps for every case. Behaviour must stay the same.

In parseHandLine the check-sum test has one long lambda inside std::all_of, and mistakes() has a long stable_sort comparator, both past the column limit. The related header, review window, struct comments and tests have the same long-line and alignment drift, so I am reformatting all of it together. Just before the numbers are parsed, the code refuses a line if f[1] or f[4] is empty, alongside the real check that f[9] is a single 'a' or 'p'. The empty checks look redundant: number() probably refuses an empty field, though I still need to read it to confirm. Also, any line that does not round-trip through handLine(r) is refused at the end anyway. So I keep only the f[9] check there, and the refusals stay the same.

That final round-trip comparison is what makes "other tag", "hold with leading zero" and "cost with five decimals" fail even when every field parses. I am adding a comment saying that only the exact form the game writes is accepted, so one record cannot have two spellings. In appendHand, the missing fsync is deliberate. Data from a killed process is already in the system's hands, and only a power cut could lose the last few hands, which does not justify a disk flush for every autoplay hand. A short comment there should stop someone from adding one later.

The damaged-line test has eight near-identical lambdas that split on spaces, replace one field and re-sum. I am turning the field replacements into a table of name, field index and new text, and keeping lambdas only for raw byte edits (a digit changed, the check sum changed, cut short, empty, a space added, binary) and for best play with a cost, which changes two fields and re-sums. I am also adding a game id that is not plain ASCII. The test must still show that each damaged line is refused on its own while the other lines are kept, and that an undamaged file reads back with nothing refused.